When a host taps 开始 and its real-time links drop before the count-down ends, the audio room entry fails and the host is told its start failed. After that, though, the return of the links, an activation, or the timed retries can still put the host back into its audio room, or open its microphone, even though nobody tapped 开始 again. The state tables need to hold a host to a firm rule: only the user's tap starts a live. The same should cover cancelling a scheduled live and a listener who waits for the start.

The state-table tests drive hosts through `host->flow->startLiveNow()` directly. Because of that, the fixture has no record of whether a tap of 开始 is standing. The host rules in `expectHostRules` check two things. A host must not be told it is heard outside its audio room, and its microphone must not be on while the live is still `kNotStarted`. Nothing checks whether the host entered its audio room at all when no tap asked for it. So a flow that re-enters after a failed start is not caught, as long as it never opens the microphone. One path can do exactly this: the reconnect or retry logic that brings an on-air host back. A failed start, like the one a link loss causes (entry answers 1006), leaves the host not started. Re-entering from that state is wrong, because the user was already told the start failed.

To pin this down, every tap in this file goes through the fixture's `tapStart`, and `enterCount` is exposed so the tests can count entries. The other file's endpoints now have a hook for the `/room/start` ask, and its recorder has hooks for a start answered with failure. From those, the fixture probably tracks three things: `startTapStanding`, `entriesUnderTaps` and `startsWithNoTap`. I'll check how it wires them before I lean on them. In `expectHostRules` I add the rule itself. There must be no start without a tap. While the live is not started and no tap is standing, the enter count must not exceed the entries made under taps, and the microphone must be off. I could have written a rule that forbids any entry while the live is not started. But a host legitimately sits in its chat group and enters the audio room under a tap whose answer is still coming. Counting entries against taps expresses the rule exactly.

For coverage I build failed starts as reachable states. The first is a start that failed as the links went. The second is a start whose audio room refused. The third is a start the service refused ("没有权限"). The fourth is the publish page's start-now, whose first entry fails. Each state meets every host event, then the links come back, then a minute of `kLaterEntryInterval` ticks. The new shared `hostMeetsThenAMinute` checks the rules after every step, and the existing on-air test reuses it. Afterwards the live must still be `kNotStarted`, not on air, and `startNow` must be false, so the start is offered again. Then up to two taps must put the host on air. Two taps are allowed because an entry failure that is still scripted can eat the first one. Exactly one "started" must be logged. I also add rows to the host table, and the listener table now runs the host rules too.

The listener side changes with this. A listener waiting for the start now asks the service once a minute. So the old exemption in `expectRules`, which excused a `ForStart` wait only inside the chat group, can go, and so can `inGroupAtTheService`. That matters for cancellation, because a cancel sends no 105. I add `hostCancels` (删除预告, which does nothing once the live is on air) and `cancelledElsewhere`, which only sets the service's state. I add rows for each: the 103 reaches the listener, a listener whose links are away finds the cancel on its return look-up, and a silent cancel is found within a minute's ticks, ending with "ended by state 2".

Some edge cases need care. Where the start fails before the count-down is over, I have to make sure `tapStart` clears the standing tap when the failure answers, not when the call is made. Otherwise an entry under the failed tap would later count as legitimate. `whileTheLinksAreAway` is a small cleanup that shares the links-gap event shape.